When a type descriptor is built for a type, its model kind is looked up once to choose which branch to take. Then it is looked up a second time inside the call that works out the descriptor kind. That means a redundant query for every pointer, array, reference, fixed-point and predefined type, and an extra traced lookup each time. The descriptor-kind computation should be able to reuse the kind the caller already has. The result must stay identical to today's, and any other callers must keep working unchanged.

Right now findOrCreateTypeDescriptor switches on `kind`, which it already holds for the type. In the pointer-like branches (t_pointer, t_f90Pointer, t_unused26, t_array, t_reference, t_addressOfReference), the fixed-point branches and the default branch, it then calls typeDescriptorKind(type). That function calls typeKind(type) again to get the model kind. It traces the handle, checks the kind against TypeKindCount and the kindOfTypeKind table, and refuses through servicesRefuse() if there is no mapping. The second query has no purpose, because the caller just switched on the same value.

Rather than change typeDescriptorKind(type) itself and break its other callers, I want an overload that takes the TypeKind the caller already knows. The existing one-argument function then becomes a thin wrapper that calls typeKind(type) and forwards to the overload. The body moves into the overload unchanged, except that it reads the passed kind instead of querying. This keeps one place for the range check, the table lookup and the refusal. The overload is declared next to the original in the header, with a short comment.

I could instead pass the descriptor kind in directly through typeDescriptorKindOf(kind). That would skip the trace and the refusal path that typeDescriptorKind gives. I would rather keep that behaviour. The `.handle=` trace still fires in the overload, so the handle is still traced on every call.

One edge case is whether `kind` in findOrCreateTypeDescriptor is truly the same value typeKind(type) would return. If it was altered or normalised earlier in the function, the result could shift; that needs a look above the switch. The out-of-range and unmapped kinds still reach the same check and refusal. A test should confirm that pointer, array, reference, fixed-point and predefined types get the same descriptor kinds as before. It should also confirm that an unmapped kind in the default branch is still refused.